The PCX texture loader has three problems. Handed a FIFO with no writer, it blocks forever. Handed a device such as /dev/zero, it treats it like a file. It also reads and converts pixels so slowly under the fuzzer's instrumentation that large images stall fuzzing runs. The limit on image sides is a fixed internal constant, so a caller such as a fuzz harness cannot ask for a tighter one. Wanted: anything that is not a regular file fails cleanly without any GL call, the decode paths stay cheap per pixel, and callers can pass their own smaller side limit.

Today `load_pcx_texture` opens the path with a plain `fopen`. A directory already fails, but a FIFO with no writer makes that open wait forever, and a character device like /dev/zero opens and then feeds an endless stream. The side check uses a file-local `max_side` of 4096, which is fixed for every caller. The pixel path reads with `getc` one byte at a time in `decode_indices`. `expand_indices` then branches per pixel on the transparent index and computes integer offsets. Under instrumentation, every one of those calls and comparisons is counted, so a long run of packets costs far more than the work it does.

For opening, the project is gaining a shared helper in `platform/regular_file.hpp`, `open_regular_file`, which the settings reader is also switching to in place of its own open-then-`fstat` `S_ISREG` check. It probably opens without blocking and refuses anything that is not a regular file, returning null with errno set. Using it here keeps one definition of "a file we will read" rather than a second hand-rolled check. The existing null check after the open stays as it is, so every failure still returns 0 before any GL call.

For the bound, I am splitting the loader. `load_pcx_texture_within(path, texture_id, max_side)` does the work, and `load_pcx_texture` forwards with a `pcx_max_side` constant. That constant replaces the local one and probably belongs in the header so callers can see the default. Existing callers keep their behaviour, and the fuzzer can pass a small bound so it does not spend its time on huge but valid images.

For decoding, I am wrapping the `FILE*` in a small `StreamReader` that `fread`s 16 KiB blocks and hands out bytes, returning EOF when a refill yields nothing. The packet logic is unchanged: it stops once `count` indices are written, and from the first missing byte it fills the rest with 0xFF. One subtlety is that the reader pulls data ahead of what it consumes, so the stream position after decoding is no longer just past the last packet. I still need to check that nothing after `decode_indices` relies on that position. The palette at the end is presumably read by an explicit seek, but that needs a look. The block lives on the stack. At 16 KiB that is acceptable.

For expansion, I build a 256-entry RGBA table from the palette once per call. Every entry gets alpha 255, and the transparent index is then overwritten to white with alpha 0. The main loop then walks `indices` by pointer up to `indices + count`, copying four bytes per pixel. Output matches the old branchy loop byte for byte. A `count` of zero means the start equals the end and nothing is written. The same pointer-stepping treatment goes into `halve_image` in the mipmap code, whose per-texel index arithmetic had the same cost.

Tests should pin down the new refusals. A FIFO created with `mkfifo` must return 0 promptly rather than hang, and /dev/zero must return 0, both with no GL calls recorded. For the bound, a file whose width sits right at the edge should fail under a limit of 256 and load under 257, which fixes the comparison's direction. The existing decoding tests with mixed packets, runs crossing rows, and truncated files should keep passing unchanged. They are what show that the buffered reader and the lookup table preserve the output.